The test helper that runs an operation through the GPU library alone, inside one effect, is copied word for word into at least two test files. compareCpuAndGpu also repeats the same steps inline. That is three copies that can drift apart. One shared version is wanted, so every GPU-only run in the tests behaves the same way.

Right now this agreement test file defines its own file-local runOnGpu. It copies the input, attaches glData, wraps the operation in QopGLCreateEffect and QopGLFinalizeEffect, clears glData again and returns the copy. The colour-passes test carries an identical copy. compareCpuAndGpu does the same sequence by hand on result.gpu. Any change to how an effect is opened or read back would have to be made in all three places.

I'll declare runOnGpu once in the comparison header, inside qop_test, and define it next to compareCpuAndGpu. compareCpuAndGpu then calls it with record.data, and both test files drop their local copies. Those copies have the same signature, so they would clash with the shared one at link time if they stayed. Both files probably already include that header because they use compareCpuAndGpu-related types, but I should check that before relying on it.

Nothing about behaviour changes. The caller still provides the context and reads the state afterwards, as compareCpuAndGpu does from record.data->state. The existing agreement and colour tests should pass unchanged and are enough to pin this down.